The setup wizard can read an installed product's recorded version, but it has no way to tell whether that version is older than, the same as, or newer than the package being installed. Recorded values look like "v3.0.2012" or "V3.0.2 build", so prefixes and trailing words have to be tolerated. The wizard needs a consistent three-way answer before it can decide what to offer.

Right now this test file covers language strings, startup rules, OS classification and header loading, and nothing in it compares versions. The registry record keeps Version as free text alongside InstallPath and GUID. So I first pull out the version run: it starts at the first digit and continues through digits and dots, so "ver 1.2a3" gives "1.2". A string with no digits gives an empty run. CompareVersions then compares the two runs and returns -1, 0 or 1. I'm treating the first argument as the installed version, which is what the "newer" comment on the first case suggests.

I'm comparing the runs as text, character by character, rather than splitting on dots and comparing numbers. The tests have to make that choice explicit: "2.9" against "2.10" gives 1, "3.10" against "3.9" gives -1, and a run that is a prefix of the other sorts first, so "3.0" is below "3.0.1". Other cases to pin down: prefixes and suffixes are ignored, so "V3.0.2 build" equals "3.0.2". Two empty runs are equal, and an empty run sorts before "1". The new header has to be included here, and the wizard code that acts on the result still needs a look.